The messages that the file-sending job writes to the terminal are fixed German strings. They include the report that a file was opened, the byte count read, "Übertrage Textdatei"/"Übertrage Binärdatei", and the error for a text line that is too long. Because these strings are hard-coded, they cannot be translated, and users running the program in another language still see them in German. These messages should go through Qt's translation system the way the other job and firmware messages are being moved, so that a translation file can replace them. German stays the source text.

Right now this file builds every user-visible terminal line with QStringLiteral. LineOverPieceLimitMessage, the "geöffnet" line after a path, the "%1 Bytes gelesen" line and the "Übertrage …" line in SendPieces are all literals, so lupdate never sees them and no translation can apply. The same is being done in the job frame, monitor protocol, file image, hex file and ISP block code, and each of those files uses its own "lxa::…" context. I'll use QCoreApplication::translate with the context "lxa::FileSending". These are free functions, not QObject members, so tr() isn't available, and a fixed context string keeps the entries grouped by file in the .ts data.

The trailing "\r\n" stays outside the translatable text. I append it with a separate QStringLiteral, because translators shouldn't have to copy terminal line endings and an edited .ts file could drop them by mistake. The path line currently reads `path + " geöffnet"`. I'm turning that into a "%1 geöffnet" placeholder so that a language can put the filename wherever its word order needs it. For the text/binary choice I translate two complete strings rather than pasting a translated noun into a shared sentence, which keeps each one grammatical in any language. The long-line message keeps its %1/%2/%3 placeholders and its .arg chain for number, length and limit. Only the source of the format string changes.

QCoreApplication now has to be included. The German source text has to stay exactly the same, so that without a loaded translator the output doesn't change. Any test that compares terminal output should still pass as it is. A useful check would be that the opened, read and transfer lines still end in CRLF and that the path replaces the placeholder. A test of the ts extraction, if there is one, should show the new context.